When a logger holds several compressed logs, it keeps only one compression block table: the one for the compressed log it wrote last. When another log is downloaded, that table can still pass the current plausibility checks. A narrowed download then reads other records as this log's records and gives wrong values. The table should be used only when it really belongs to the log being read. Otherwise the whole log should be read.

Right now CompressionBlockTable::Load gets only logStart and numLogs. It keeps a table when the block count does not exceed what the records fill or what the table has room for, and when the lengths fit inside the data area. A shorter table left over from another log passes all of these checks. One test even relies on this: records behind a short table start the store at the table's end. The only way to tell that a table belongs to this log is whether its lengths add up to exactly the log's bytes, from logStart to logEnd, counting across the wrap. So Load also takes logEnd and compares the running total with ngmap::kArea.Span(logStart, logEnd). If they differ, it returns 0 and keeps no table.

Callers have to pass the header's end address, and the tests need real end addresses. The short-table test has to go. Tests should pin down that a table falling short, one running past the log, or one off by a single byte is discarded and the whole log is read. They should also pin down that a table summing to the whole area is still accepted, and that a header whose start equals its end counts as the whole area plus one byte, so it is rejected. A two-log scenario should check that only the log written last uses the table.